The town map's state is split in two. The map's own struct holds most of it, but the count of listed places is a separate global. The title screen does the same with its menu spacing, menu offset and new-game choice. Because of this, the story's state registry has to list these globals by hand next to the structs, and each reset function has to zero them separately. It is easy to miss one. The map's state should live in a single struct that resets and hashes as one unit. The file should also include the module-level headers instead of many small ones.

Right now `prepareWorldMapPlaces` sets a free global, `gWorldMapListCount`, to `WORLD_MAP_PLACE_COUNT`. `isListed` and both loops in `drawWorldMapPanel` read that global, and each one also bounds it by `WORLD_MAP_PLACE_COUNT`. `resetWorldMapState` sets `gWorldMap` to a default-constructed `WorldMapState{}` and then zeroes the count on its own line. The story registry row for the town names both `gWorldMap` and `gWorldMapListCount`, and `hashTown` hashes the count as a separate word. The same pattern shows up in `updateWorldMap`, which clears `gNewGameChosen`, a title-screen global that sits next to `gTitle` rather than inside it.

The problem is that anything belonging to a screen's state but living outside its struct must be remembered in several places: the registry's template arguments, the hash function and the reset function. When the count moves into `WorldMapState`, `gWorldMap = WorldMapState{}` zeroes it for free, so the extra line in `resetWorldMapState` can go. The town row then lists only `gWorldMap`. I'll make the same move for the title. `gNewGameChosen`, `gTitleMenuSpacing` and `gTitleMenuOffset` become members of `TitleState`, and this file clears `gTitle.newGameChosen` instead.

I could leave the globals where they are and only tidy the registry. But that keeps the two-step reset, and it keeps the chance that a later reset forgets the count. Putting the count in the struct is what the existing `gWorldMap = WorldMapState{}` reset already expects. The `&& i < WORLD_MAP_PLACE_COUNT` guard stays on every loop, so a bad count still can't walk past `listedPlaces`.

Hashing needs care. `hashTown` already hashes the map's fields one at a time, so I only switch it to `map.worldMapListCount`. `hashTitle` previously recorded the whole `TitleState` and then the three separate globals. Once the floats are members, recording the entire struct could pull in padding. So I'll hash the leading words up to the first float with one byte-range add, then hash the floats and the choice flag individually. A `static_assert` will pin that `titleMenuSpacing` follows right after `slotListFrame`, so a reordering breaks the build and doesn't silently change the hash. While I'm in the registry, `gEventNumber` gets a real reset function in place of `nullptr`.

Other changes come with this. The `WORLD_MAP_PLACES` table leaves this file. It is still read here for positions, so it must be defined somewhere this file can see, probably next to the `WorldMapPlace` declaration; I'll check that after moving it. The narrow includes (shop floor, field events, floor objects, floor start, hud) fold into the module-level adventurers-state, dungeon and field headers, and I need to confirm they still declare everything this file calls. `game_start` switches to reading `gTitle.newGameChosen`, and the world map and title tests switch to the member names. The registry rows for title and town drop their extra template arguments.

The tests should pin down three things. After `prepareWorldMapPlaces`, `gWorldMap.worldMapListCount` equals `WORLD_MAP_PLACE_COUNT` and each `listedPlaces[p]` equals `p`. The title menu's spacing and offset, now read from `gTitle`, keep their expected values for each save-file case. Choosing a new game leaves `gTitle.newGameChosen` at 1 when the field mode starts. It would also be worth checking that `resetWorldMapState` leaves the count at zero, since that now depends only on the struct reset.